Rock Ridge PX file serial numbers are kept today in a separate per-image hash map keyed by every entry in the tree. The map holds one element per file and directory, so it grows with the size of the tree and is looked up once for each record written. The numbering itself is fine: each directory, then its files in child order. The same numbers should come out of something lighter, with one value per directory, so that large trees do not pay for a map entry and a lookup for every file.

NumberEntries walks the directories in layout order. For each one it gives the directory the next number, if the directory has none yet, and then gives each non-directory child a number, storing all of them in out.rock_serials. ChildInput probably reads those numbers back from the map when it builds a record. Since files are numbered right after their parent and in child order, a file's number is just the parent's number plus its position among the parent's file children. That means only the directory's number needs storing. I'll add a serial field to DirLayout and drop rock_serials. NumberEntries then sets layout[dir].serial and moves the counter past the files, and relocation.serial stays just past the last one used.

ChildInput gets an explicit file_serial argument. Both callers, the layout in LayOutDirectories and DravoISONodeTree::WriteToImage, start a running counter at layout.serial and add one for each non-directory child just before the call. A file therefore gets its parent's number plus its 1-based position among the files. A directory child ignores the argument and takes its number from its own layout. The two callers have to advance the counter the same way, or the prebuilt records and the written ones will disagree.

Edge cases: LayOutDirectories resets layout.serial to 0 while it builds the layout, so an image without Rock Ridge, or a rerun, starts clean, because NumberEntries returns early when rock_ridge is off. The relocation folder record sits between children and must not advance the counter. Moved directories keep their own serial through their layout. A test should check that the PX serials in a written image match what the old scheme gave: directories and files numbered in order, none repeated, and the relocation folder last.